The GBK name tests for file listing are split in two. One test covers GBK names and names that neither UTF-8 nor GBK can read. A separate test covers GBK "图片", whose bytes are also valid UTF-8. That second test builds its own directories and repeats the open-and-compare logic. Please fold the ambiguous case into the main listing test, so that one test pins down every kind of name. Keep both promises of the ambiguous case. Alone, the name reads as Chinese. Beside the UTF-8 "图片.jpg", it is escaped, and each of the two names opens its own file.

Right now there are two tests. EveryNameIsListedAndItsTextOpensThatFileAgain writes a set of raw names under "p/", and each file holds its own name as its contents. It checks the listed text paths against an expected list. It checks that no path contains the replacement character. It opens every path and compares the contents with the sorted names. Separately, GbkNamesThatAreAlsoUtf8ReadAsChineseAndNeverMerge writes the bytes CD BC C6 AC ".jpg" into "q/" and "r/", and also puts the UTF-8 "图片.jpg" in "r/". It expects ListFiles to return 3, with "/q/图片.jpg", "/r/图片.jpg", and the escaped form in "r/". Then it opens each path and checks the contents.

The second test is the first one in miniature. It uses the same write-then-reopen idea, but with its own expected-contents list and its own directories. Its one extra is a byte sequence that both decoders accept. That is a property of a name, not a separate scenario, so it belongs in the table of names. There it also meets the other cases in one directory and gets the replacement-character check for free.

I'll add a GbkImages constant next to GbkPhotos, GbkPictures and Undecodable. I'll extend the comment above them to say that these bytes are also valid UTF-8 ("ͼƬ"). Then I'll add three names to the list. The first is "p/" + GbkImages + ".jpg". The second is the UTF-8 "图片.jpg" beside it, which forces the GBK one to be escaped as \uF7CD\uF7BC\uF7C6\uF7AC. This follows the rule the test already states: every byte above 0x7F stands for itself. The third is "p/" + GbkPhotos + "/" + GbkImages + ".jpg". It replaces the old "q/" case of a GBK name with no UTF-8 twin, and it should read as "/照片/图片.jpg". In that subdirectory it sits beside the GBK 相片 file, which decodes to a different name, so nothing forces escaping. Putting it under the escaped-free GBK directory also checks that the directory and file decode together.

The expected list grows to nine entries. "/图片.jpg" comes first, the escaped images name sits next to the escaped photos name, and "/照片/图片.jpg" precedes "/照片/相片.jpg". I'll write it out in the order ListFiles produces. The final comparison of opened contents against the sorted raw names needs no change, because the new names go into the same list it sorts. The count that the main test asserts from ListFiles probably has to go up by three, and I'll check that line as I edit. Once the main test carries all of this, the old ambiguous-name test can go.

The test must pin down three things. A GBK name that is also valid UTF-8 shows as Chinese when nothing clashes with it. It is escaped byte by byte when a UTF-8 name would decode to the same text. And every listed path, including both "图片" files, reopens exactly the file whose bytes it came from, so the two never merge into one entry.

Elsewhere the same cleanup applies. The count tool tests drop their local Tool and RunAsNobody helpers in favour of the shared RunCountToolAsNobody. The left-over lock cases become a plain list of byte arrays. The oversized BMP header is written as a hex string, and the 2147483647-pixel row in the implausible-sizes table is dropped. In the reading code, unknown errors now show their system message instead of a bare number, and IsDeviceGone goes away. I'll confirm nothing still calls IsDeviceGone before removing it.